The app window tests each repeat the same setup: reset the simulated mouse, give it a fixed battery state, and plug it in through the receiver. Several of them also carry their own copies of small helpers. Those copies have drifted apart. The setup should exist in one shared place, so that every window test starts from the same mouse and stays in step.

In this file's init slot, and in the other window tests, the code calls sim::reset(), builds a sim::BatteryState with low 0xF2, high 0x03 and status 1, calls sim::setBattery, then sim::plug(sim::Side::Receiver). Several of the other tests also define QuietOsd, copyTree or commandsSent, and the copies already differ. One copyTree returns bool and checks QFile::copy. Another builds the target path with relativeFilePath instead of mid. I'm moving all of this into a shared test header, tests/app/windowtest.h, with plugFreshMouse() doing the four-step setup.

A common base test class is the other option. I'm avoiding it because the test classes hold different members and run different init steps around this setup, so a free function keeps each test's structure as it is. Here I include the header and call plugFreshMouse() in place of the inline block. Setting the temp dir and configs base first, and clearing m_shown and g_mouseOff afterward, stay where they are. The header's copyTree needs a single agreed behaviour, and I still need to check how its callers use the result. The existing tests should pass unchanged, which shows the shared setup matches the old one.